At start-up, the MPlayer process is forked before the main window first appears. The fork and MPlayer's own start delay the window's first appearance by several milliseconds. The window should appear first, with the wait dialog showing at once. The player should start only after that. A launch failure should still be reported, and the wait dialog hidden.

Today `StartPlayer` calls `LaunchPlayer` when the stored or found path is a regular file. `LaunchPlayer` calls `engine.Launch` synchronously and only then shows the wait dialog. At start-up this runs before the event loop, so the fork sits in front of the window's first paint. I'll split out a `Spawn` helper and add `LaunchOnceShown` for this path. It shows the wait dialog immediately and queues the spawn with `QMetaObject::invokeMethod` on the dialog, so the spawn runs once events run. A non-executable file should still fail at once, so I check `QFileInfo::isExecutable` first. The chooser path keeps the direct launch.

There are two edge cases. First, a path chosen before the queued call runs has already started its own engine, so I compare `LaunchNumber` and skip the spawn when it has changed. Second, a file that is executable but is no program fails only when queued, so then I hide the dialog and report. The view test should pin down that `ProcessId()` is still 0 right after `Start()`. Other tests must also wait for it to become nonzero.